Today the cut-out worker aims its results at a window handle it asks for at each post. Nothing stops that window from closing in between, so a result can go to a window that is gone or dying. The shared "data" folder for cut-out results is also wiped when a worker starts and stops, even if another running copy of the program is still using its files there. Results should reach the owner only while it is open; otherwise the task should simply be dropped. Each program should clear only its own files, and purge the whole folder only when no other program is using it. Closing during a long cut-out should not be held up by the request in progress.

Right now `CCutoutWorker` keeps a `std::function<HWND()>` and calls it on the worker thread in `Report`. It passes the handle to `PostOwned`, or passes null when `Stopping()` is true, so the post fails and the task is deleted. The handle is only a number taken at one moment. The owner can be destroyed between that call and the post, and the worker has no way to tell. The registration dialog's completion thread has the same weakness with its `CompletionWindows::dialog` handle.

I want the worker to post through the owner's slot from `app/ui/PostSlot.h`. The owner opens its slot once it has a window and closes it when that window is destroyed. The header will say the slot is asked for on the worker's thread and outlives the worker. A closed slot should then turn a post into a drop rather than a stray message. I still need to check how the slot handles a post that races with `Close`. `Report` gets simpler: if the worker is stopping it just returns, and the unique_ptr deletes the task. The ownership rules in the header stay the same: the receiver takes the task with `TakePosted<CutoutTask>`, and a task that is not delivered dies in the worker. I prefer passing a slot to keeping the HWND lambda and checking `IsWindow`, because such a check has the same gap between checking and posting.

The data folder is a separate problem. The constructor calls `PurgeDataFolder()` with no conditions, and `StopWorker` calls it again when a thread existed. The folder under the user data path is shared by every program, so one program starting or exiting deletes another program's live results. I'll record each result path in `written_` when `RunTask` succeeds. That list is only touched on the worker thread, and in `StopWorker` only after the thread has ended. When stopping, the worker deletes exactly those files, and purges the rest only if `CDataFolderUse::HeldByOthers` reports nobody else. A worker holds the folder from its first `StartWork` until the stop. It has to release its own hold before asking `HeldByOthers`, or it would always count itself and never purge. The constructor applies the same test before the start-up purge, so files an earlier run left behind still go away when no one else holds the folder. I'll pull the folder path into `ResultFolder()`, so `ResultPath`, the directory creation and the checks all share one place.

There are edge cases to keep. A worker whose thread never started has `hadThread` false and deletes nothing at stop. A worker that never ran a task still checks the folder at construction. Calling `Hold` on every `StartWork` has to be harmless when the folder is already held, which is worth confirming in `DataFolderUse`. The header will also promise that `StopWorker` aborts the request under way, so `RunTask` probably has to watch `Stopping()` or the stop event while the request runs.

Other places have to follow. The window that owns the worker must open and close its slot and hand it in. `CRegDlg` switches its completion target to a shared `CPostSlot` that it opens in `OnCreateWindow` and closes in `OnDestroyWindow`, and that file includes `PostSlot.h` instead of `PostOwned.h`.

In the tests, `ResultCollector` opens a slot on its message window and closes it before the final pump, and each test builds the worker from `collector.Slot()`. Tests should pin down several things. Results still arrive in queue order. A post after the slot is closed leaves `CutoutTask::alive` back at zero. Stopping deletes this worker's result files. A folder held by another program survives both construction and stop. Stopping during a slow request returns promptly and reports nothing.